Service statistics can show a better result than the desk actually delivered, in two ways.

First, a call that is still open well past the first warning counts as a timeout only if the desk's tick stored the flag. If the desk was not running, such a call counts as passed.

Second, the pass rate rounds to the nearest hundredth of a percent. With one timeout among twenty thousand calls, it reads "100.00%".

Counted at a given moment, an open call at least the first-warning time old should count as overtime. A pass rate should never show every call as passed when a timeout exists.

Today a call counts as a timeout only through the flag stored with it. The desk sets that flag on its tick, so an open call whose desk was shut down meanwhile carries no flag. The statistics then treat it as passed. That holds for a call open ten hours as much as for one open a few seconds. The pass rate has a separate flaw. `statisticOf` computes the passed fraction and applies `std::round(passed * 10000.0) / 10000.0`. For 20,001 calls with one timeout, the fraction is just above 0.99995, rounds up to 1, and `passRateText` prints "100.00%".

For the rate, I'll pull the arithmetic into a `passRate(calls, timeouts)` function. It works in whole ten-thousandths using integer division, so it always rounds down. It clamps the passed count at zero and returns 0 when there are no calls. `statisticOf` then just calls it. Doing this in integers rather than applying `floor` to a double avoids a floating-point fraction such as 0.9999 landing a hair below its true value and losing a part.

For open calls, the rule has to be "at least the first warning old as of `now`". `computeStatistics` therefore takes an `overtime` in seconds and derives the moment at or before which an open call is overdue. I'll compute that moment through the instant, with `localFromTimestamp(instantOf(now) - overtime)`. Subtracting on the wall clock would be off by an hour across a daylight-saving change.

The count itself belongs in SQLite, where the grouping already runs. So `DbManage::CountCallGroups` gains that moment and should count a call as a timeout if it is flagged, or if it is open and started at or before it. Both the attendant/zone path and the per-period path in `computeStatistics` pass it. Rechecking every row in C++ afterwards would lose the grouped counts. The callers will get the threshold from a new `overtimeSeconds(setup)`, the smaller of `Warn1Time` and `Warn2Time`, since whichever warning comes first is the first warning. Every caller of `computeStatistics` still needs a look to pass it.

Several edge cases matter. The boundary is inclusive: with a 20-second threshold, a call open exactly 20 s is overtime and one open 19 s is not. A flagged open call stays overtime, and a call answered late stays overtime through its flag. A call answered in time is never overtime, however old it is. The rule must apply in every view, including the yearly one that counts per period. I also want `periodText` checked in Europe/Dublin, where winter is the zone's daylight-saving time, so a January day still prints as that single day.

In the tests, the `compute` helper defaults to 60 seconds, with a comment saying so. Existing fixtures change accordingly. Li's still-open call, ten hours old, now makes two timeouts at 33.33%, and the zone totals become 7 calls, 5 timeouts, 28.57%. The open May call in the year view becomes a timeout, so that month reads "0". A new test stores seven calls of varied ages and states, computes with a threshold of 20, and checks each attendant row's `timeoutcount`, the 28.57% total, and the matching yearly row. A table of `passRate`/`passRateText` cases pins the rounding down: 20001 and 100000 calls with one timeout give 99.99%, 7 calls with 4 timeouts give 42.85%, 10000 with 9999 give 0.01%, and no calls or all timed out give "0".